Channel events in a file sometimes carry a data byte with its top bit set. Today that byte is passed on unchanged, so output ports receive a status byte in a data position and on-screen values can exceed 127. Data values should always stay within 0..127, and the event's length and the parsing of later events must not change.

In EventDecoder::decodeChannel, once I have checked that enough bytes remain for dataBytes, I read data1 from cursor[0] and, unless twoBytes is set, data2 from cursor[1]. Both are taken raw. They go into packShort and chooseVariant, and the resulting ShortEvent is stored. A byte such as 0x90 in a data slot therefore reaches a port as a status byte, and whatever shows these values gets one above 127. Nothing here checks the high bit.

I could reject the event, or treat the high byte as a new status and resync. Either would change how far the cursor moves and so how the rest of the track is read. I prefer to mask each byte with 0x7F and still advance by dataBytes, so the event keeps its length. The truncated-input path stays as it is. A test should feed a data byte of 0x90 in each of the two slots. It should expect 0x10 in the packed message and the variant, and expect the next event to decode at the same offset as before.